Flows that live only a few milliseconds, such as a quick TCP connection or a one-off UDP exchange, often end up unattributed ("closed" or "no socket"). The resolver only looks up a flow's socket when a capture thread hands over its whole table, and by then the socket is often gone. I want flows resolved soon after they begin, while their sockets still exist. The capture path must stay cheap: it must not block, allocate or wake the resolver per packet, and it must never lose byte counts even when the resolver falls behind.

Today `CFlowTap::Add` reads the flow key, adds the bytes to the filling table and remembers the slot. Nothing reaches the resolver until `HandOver` passes the table across, and hand-overs are paced. A connection that opens and closes between two hand-overs is asked about only after its socket has been torn down. So its bytes land in the closed or no-socket rows. The fix is to tell the resolver about a flow the moment the capture thread first sees it, without waiting for the table.

The channel has to suit the capture thread. A mutex-guarded vector would make the capture thread wait on the resolver and allocate. Instead I'll give each tap a single-producer, single-consumer ring. It holds a fixed number of entries (kCapacity, 256, a power of two so the index can be masked) and two atomic indices. The producer owns the tail, the consumer owns the head, and each index sits on its own cache line. Push writes the entry and then release-stores the tail, which pairs with Pop's acquire-load of the tail. Pop's release-store of the head pairs with Push's acquire-load of the head, which gives the room back. The indices are size_t and only grow, so `tail - head == kCapacity` still detects a full ring when they wrap. When the ring is full, the start is dropped. That is harmless, because the bytes are already in the table and that flow is resolved the old way when its table arrives.

To find a "new" flow I compare the table's flow count before and after `Add`, which needs no change to the table itself. Not every flow new to a table is a start. A TCP flow seen mid-connection began before the table did, and queueing it would only flood the resolver. So for TCP I queue only a SYN without ACK. A SYN-ACK is an answer, and its connection may already have ended by the time it is asked about. For UDP, the first datagram of the flow in a table counts as a start. Reading the flags needs the TCP header. For IPv4 it sits at the IHL offset, and for IPv6 only when the next header is TCP directly. If there are extension headers, or if caplen doesn't cover the flags byte, I skip the start. This check runs once per flow per table, so I keep it out of line with noinline so the hot path stays small.

Waking the resolver per start would cost a system call per connection. Instead, a capture-thread flag records that something was queued, and `TakeStartSignal` exchanges it back to false. The capture loop can then wake the resolver once per batch. That caller change, and the wake itself, still need a look. On the resolver side, `PopStart` drains the queue. The resolver drains starts before taking tables, both in `Run` and in `DrainTap`, because those sockets may be closing and their tables may already be handed over.

The rest of the resolver probably has to change with this. The pause for re-listing bound sockets and its handling of the host's local addresses are likely too slow for flows asked about this early. I also need `<utility>` for `std::exchange`.

The tests should pin down the following. A SYN queues one start. Later packets of the same flow queue none. A bare ACK of an older flow queues none, and neither does a SYN-ACK. A received SYN keeps bSent false. A new UDP flow queues a start. The signal reads true once and then false. When the queue overflows, the first kCapacity starts are kept in order, every flow is still counted in the table, and pushes succeed again once the queue is emptied. A two-thread test should push many distinct starts and check each is popped exactly once, in order and whole, so the sanitizers can watch the ring.